A few lines in the test sources, and elsewhere in the project, run past the project's line-length limit. One example is the pair of `Outcome` computations in the `YesNoFields` capital-letter test. They should be wrapped to fit the formatting rules so the code reads consistently and passes a formatting check. The tests must behave exactly as before.

In `CapitalsAnswerLikeSmallLetters`, `withCapital` and `withSmall` are each built on one long line. Each line calls `screen->calculate` on `withOverrides(*screen, defaults, {{field.name, capital}})` (or `small`) together with `us`. Because the line sits deep inside nested loops, it ends up well past the width the rest of the code keeps to. The logic is fine; only the layout is off. I break each declaration after the `=` and indent the call by four more spaces. That is probably what the formatter would produce itself, and the rest of the statement stays unchanged.

I considered shortening the lines another way, for instance with a small lambda that takes the override letter. That changes the test's structure for a purely cosmetic reason, so I keep it to a reflow. The same overflow shows up in other files: a `QCOMPARE` in an image test and a `mismatch` call in `checkLayout`. Those get wrapped as well. Nothing about the assertions changes, so the existing test should pass unchanged; the only thing to confirm is that the formatter accepts the result.